An auto-reset event sometimes loses a SetEvent. If SetEvent lands in the short window after a waiter has claimed its waiter entry but before it goes to sleep, the waiter can sleep straight through the release. It then times out, or hangs when the wait is INFINITE. This breaks the worker/client hand-off that happens on every request. SetEvent racing a waiter that is on its way to sleep must always wake that waiter.

In Wait, a non-manual-reset event claims a free slot in state_.waiterEntries with ClaimEntry. That slot is compare-exchanged from 0 to getpid() shifted left by one. WaitOnEntry then reloads the value it will sleep on with entry.load(). That reload is the bug. A SetEvent may already have released the entry between ClaimEntry and the load, so the load returns the released value rather than the waiting one. The later sleep is keyed on that released value and does not notice the release that already happened, so it sleeps until the deadline or forever.

The fix is to stop reading the value back from shared state and use what the caller actually wrote. ClaimEntry already knows that value, so I'll pull it into a small static helper, WaitingEntry, and have both ClaimEntry and the caller of WaitOnEntry use it. WaitOnEntry then takes `waiting` as a parameter. I could have ClaimEntry return the pair instead, but the value depends only on the pid, so recomputing it is simpler. The TryTake check at the top of WaitOnEntry and the rest of the release logic stay as they are. The fix only changes which value the sleep compares against. The manual-reset path through WaitOnState is untouched.

A test should race a setter thread against a waiter over many rounds. The setter waits until the waiter announces each round, then spins a varying delay before SetEvent, so the signal lands at every point on the waiter's path to sleep. Each WaitForSingleObject with a finite timeout must return WAIT_OBJECT_0. If one times out, the test should stop early and still let the setter finish.